Source formatting is inconsistent. In this test header the include block is not alphabetically ordered, with model/AppTheme.h and support/TestSupport.h sitting at the end. Other sources use mixed brace-initializer spacing and line wrapping. We want the codebase to match one formatter style so reviews stay focused on real changes.

This header includes its project headers from shell/, texteditor/, model/ and support/. The model and support ones come after texteditor/ rather than in sorted order, probably because they were appended by hand. A formatter with include sorting would reorder them, so every later edit would pick up unrelated noise. Related sources show the same drift. In TextComparisonSurface, braced initializers have no inner spaces, and long statements such as the m_export construction wrap differently from what the formatter produces.

I want to move model/AppTheme.h and support/TestSupport.h into their alphabetical slots among the other quoted includes. I won't add, drop or reword any include, and the Qt system block stays as it is. Ordering could matter only if a header depends on being included after another. These are project headers that should stand on their own, so this is probably fine, but a clean build of the test target would confirm it. The other files get purely whitespace changes, so no behavior changes and no new test is needed. The existing tests just have to compile and pass.